Several sources are out of step with the project's formatting rules. The window test has an include out of alphabetical order, and a few lines run past the column limit: an accessible-name comparison and a long expected message string. Matching lines appear in the messages header and other tests. Bring them into line so a formatter run leaves nothing to change and later diffs stay readable.

This is a formatting pass with no change in behaviour. In the window test, the QTest include comes before QTemporaryDir, so it has to move after it to keep the includes sorted. In checkFromKeyboard, the QCOMPARE on the check button's accessible name goes past the column limit. So does the declaration of the expected failure text. I wrap the QCOMPARE after its first argument and break the declaration before the `=`, the same way the formatter is doing it elsewhere. The commandMissing and variableOverrides constants in the messages header get the same treatment. Splitting the Chinese literal would also shorten the line, but it would make the expected text harder to read against commandMissing, so I keep each literal whole. The one exception is the PATH regex in the connect-state test, which is too long even on a continuation line and has to be split into adjacent literals.

Nothing semantic should change. The expected string, the 20000 ms timeout and the Theme::error colour check all stay as they are. That means the existing tests are the check: they should pass exactly as before. A formatter dry run over these files should report no further edits.